The printed DANFE has several gaps against the taxpayer's manual layout. On A4, the billing block (invoice and duplicates) is missing or misplaced. PIS, COFINS and the approximate taxes in the totals are incomplete. The additional data should sit at the foot of the page next to the box reserved to the authority, and only on the first page. A denied NF-e is printed as "not authorised" when it should say its use was denied. Words in the roll layout overlap or are cut. The A4 footer should name the issuer of the document, not always the company itself.

Today the DANFE module marks a document as "NÃO AUTORIZADA" whenever the protocol is missing or has no number. That means a denied NF-e, which does carry a protocol number, either looks authorised or is mislabelled depending on the check. The other module's new helpers, `usoDenegado` and `usoAutorizado`, plus a `tituloProtocolo` caption, fix that on the rendering side. My job in this test file is to pin down that the output really behaves that way on both layouts. I write a helper, `comSituacao`, that generates an NF-e, wraps it with a protocol, and swaps the cStat. That lets me drive 100 against 110, 205, 301, 302 and 303 without new fixtures. For every case the protocol number must still print, "NÃO AUTORIZADA" must never appear, and the autorização or denegação caption must match the status.

For the A4 page, checking that strings are present isn't enough. The complaint is about where blocks sit. I parse `pdftotext -bbox` output into word boxes, counting pages from `<page` tags and unescaping `&amp;`. I add small finders: `palavra` returns the first match on a page, and `contar` counts matches. With those I can assert order down the page: recipient, then duplicates, then the tax block. I also check that "RESERVADO" lies below the last item, in the last quarter of the 842-point page, level with "COMPLEMENTARES" within one point and to its right. Finally, the order text "7788" must sit below that line and to the left of the reserved box. A cash sale with no instalments is the edge case. The billing texts must vanish, and the tax block's top must move up into the space they left.

The item rates must print whole, not cut by their column. So I set a second rate of 18.75 on the first item and require whole "12,00" and "18,75" with no truncated "12,0" or "18,7" words. I also check the PIS and COFINS totals the reader computes for the example (0.34 and 1.52) and look for them in the printed text.

Multi-page documents need their own test. With 80 items the DANFE runs past one page. Billing, the reserved box and the order note must appear on page one only, while the header and tax block repeat on every page. Items 1, 40 and 80 must each appear exactly once, so nothing is dropped or duplicated when pages break. I count the description followed by either a space or a newline, because the text extraction may end the line there.

For the roll, overlap is the bug. I render at 58 and 80 mm in both NFC-e layouts and compare every pair of word boxes, failing when they overlap by more than half a point in both axes. I also require every word's right edge to stay within the paper width in points. The quadratic pair loop is acceptable for a receipt-sized word count.

Last, the footer issuer goes through the module fixture. I build a second source with another CNPJ and trade name, generate the PDF through `GerarPDFDANFE`, and treat the lowest line of page one as the footer. The footer must name that document's issuer and not the other company. I define `C` as a short Currency parser to keep these literals readable.